The codebase is being brought to a clean build under stricter compiler warnings, and the language getter and setter in MainWindow still trip one. Their local combo-box variable, named `list`, probably shadows another name in scope. I want these functions to compile without that warning and behave exactly as before, so the warning can be treated as an error across the project.

Both `WhatLanguage` overloads fetch `LanguageList()` into a local called `list`. The getter returns 0 when it is null. Otherwise it walks the items by index through `LanguageItem` and compares each tag against the stored `SETTING_LANG` number. The setter throws `E_BOUNDS` when the list is null or the index is negative, then writes the chosen item's tag number back to the setting. The logic is fine. The trouble is the identifier: `list` probably collides with a member, type or other name visible in `MainWindow`, and a shadowing diagnostic flags it. That is the same kind of noise the sweep is clearing elsewhere, such as implicit sign conversions and redundant casts.

I could silence the warning locally or rename whatever is being shadowed. Suppression defeats the point of the sweep, and renaming the other name would ripple into code I don't need to touch. Renaming the two locals to `languages` is the smallest fix and reads better anyway. Nothing else in these functions changes: the null handling, the negative-index throw and the `static_cast` to `uint32_t` all stay as they are. No new test is needed. The check is that the file builds warning-free under the stricter flags and that existing language-setting behaviour still holds.